The control panel has a browse button that asks the app to let the user pick an executable file or a folder. The backend has no way to show such a picker, so the route still answers 501. The app should open a native chooser for one existing executable file or one local folder and return the chosen path to the panel. It must still shut down cleanly while a chooser is open.

The dialog interface currently offers only a message box and a save dialog. Both are callable from any thread, and the Linux backend runs GTK on the main thread. The browse route needs two new choosers. The first picks an existing executable, meaning a regular file the user may execute. The second picks a local folder with the title "请选择一个文件夹". A choice that is not a local file counts as cancelled. The route handler runs on an HTTP pool thread and simply blocks until the user closes the chooser. That means a chooser must never be called on the main thread, because it would wait on itself.

A plain optional path, as the save dialog returns, cannot tell "the user cancelled" apart from "no chooser could be shown". The route needs that difference: it answers 503 for the second case and {"success": false} for the first. So I return a small result carrying one of three outcomes, Chosen, Cancelled or Unavailable, plus the path.

Shutdown is the other edge. PanelServer::Stop waits for its handlers to finish, so an open chooser would keep exit waiting for a user who has already left. I add a main-thread-only call, CloseChoosers, that ends every open chooser and makes each caller get Unavailable. Stop invokes it, guarded by whether the platform services and their dialogs exist. The test fake of the dialogs interface needs stubs for the three new methods. A test should pin down that a closed chooser yields 503 and that Stop returns while a chooser is still open.